Several login form tests repeat the same few lines: run the form modally, type a user name with no password, and press the sign-in button. The repetition hides what each test is really checking, and the copies can drift apart. I want this step written once in the test file and reused, so each test reads as its scenario. Test behaviour must stay the same.

Today UpdateDeclinedGoesOnSigningIn and UpdateAcceptedHandsOverToTheUpdaterAndQuitsWithOne each build a Parts for the form and pass RunModal a lambda that sets "ann" in parts.userName and clicks parts.signIn. I plan to add a file-local helper, RunSignInByName, next to RunModal. It takes the form and a name that defaults to "ann", builds its own Parts, and returns the ModalRun. The lambda captures that local Parts by reference. That works only if RunModal runs the action before it returns, which is probably true because it hands back a finished run. A helper that takes only the form keeps call sites short, and the name parameter lets later tests use a different user without another copy of the sequence.

UpdateAccepted still creates its own Parts, so a second Parts now exists on the same form. I expect that is harmless, since Parts probably only looks up child widgets, but I should confirm it holds no ownership or state. I also need to check whether that test still uses its own Parts afterwards. The assertions stay the same in both tests: the run result, the update question text, the quit code and the request counts. Those unchanged assertions are the check that the refactor keeps behaviour.